Waveform families cannot learn the samples-per-symbol value given to `wfm_synth_create`, because only the pulse-shaping stage receives it. They also get no chance to post-process a shaped block before it is combined with carrier and noise. Families whose output depends on symbol timing need both, so that they produce correct samples.

Today `wfm_synth_create` clamps `nsps` to at least 1 and stores it only in `s->shaping.nsps`. `make_family` receives `s->params`, so the family is built without any notion of samples per symbol. Inside `Synth::steps`, each block goes through `shaping.run(*family, ...)` and then straight to `combine`, so the family never sees the shaped output. The fix is to put the clamped value into `params.nsps` before `make_family` runs, and to have shaping read it back from there. That keeps a single source of truth instead of clamping twice. I also want to call `family->finish(out + done, m)` after shaping and before `combine`.

Elsewhere, the params struct needs an `nsps` field and the family interface needs a `finish` hook. That hook probably has a default no-op, so existing families behave the same. That still needs checking. A test should check two things. First, `nsps <= 0` yields 1 in both params and shaping. Second, `finish` runs on every chunk with the right offset and length, before carrier and noise are combined.